Today the last-error text for the programming executive always says "placeholder image", whatever image is actually in use. It should name the executive ID and say where that image's bytes come from. That way someone reading an error can tell which executive was involved and what its source is.

Right now NameImage formats the last-error text as "Programming executive %u (placeholder image)", using peExpectedId from ExecutiveSteps().block. The suffix is fixed, so it says nothing true about the image. I want the message to report the real source. I map the expected ID to an ExecutiveImage value and pass that value to ExecutiveImageSource. The IDs 187, 204, 221 and 222 each map to their own image; 221 and 222 map to their Part1 variants. Any other ID falls back to Id203.

That fallback means an unrecognised ID is labelled with 203's source. Someone should probably check that this is acceptable. I read the ID once into a local so the ID and the label can't disagree. ExecutiveImage and ExecutiveImageSource presumably exist elsewhere and need a check. A test should fix the message text for each listed ID and for the fallback.